ZIP member names can contain a NUL byte. When such a name reaches the filesystem helpers, the system sees only the part before the NUL, so a different path is created or opened than the one that was checked and listed. The folder helpers, the relative-path check and the atomic output file should all refuse any path that holds a NUL byte, and their header comments should state this.

Today is_safe_relative_path rejects only empty paths, absolute paths, and empty, "." or ".." components. open_folder_below walks components and fails on "..", a mkdirat error, or a component it cannot open as a real folder. AtomicFile opens its final path as given. open_folder_below and AtomicFile pass std::string::c_str() to the system, which stops at the first NUL. A name like "a\0../x" is therefore checked as one string and acted on as another. The link code already rejects NUL in the target, but that check is local to it. I want one small has_nul helper in the implementation and a call to it at each entry point. I check the whole string in is_safe_relative_path, each part in open_folder_below (make_dirs_below probably goes through it), and the final path in the AtomicFile constructor.

AtomicFile cannot return a failure, so on a NUL it sets errno to EINVAL and returns before opening anything. is_open() then reports false, and the header should say that. Tests should show that a NUL anywhere in the path makes each function fail, that no file or folder named after the cut-short prefix appears, and that ordinary paths behave as before.